The comments on MorvelPage's `beside` and `served` maps describe the wrong contents. They name a "KeyImg1.gif" file and a path-keyed image the server serves. The saved-page forms now being built put different things in them. The comments should say what each map really holds so that tests written against them read correctly.

Today MorvelPage's comments say `beside` holds files next to the page, such as "page_files/KeyImg1.gif". They say `served` maps a server path like "/pat_www/image?KEY/KeyImg.gif" to its bytes. The saved-page builders I'm adding to the forms support code change what goes in them. `beside` carries only the drawings saved with the page, named like "page_files/KeyImg_L.gif". `served` stands for what the server holds of each record, and a drawing there is empty bytes rather than image content. Left as they are, the comments would lead someone to expect real image bytes under served paths.

The struct's fields and types stay as they are, so only the comments change in this header. The builders themselves are in the forms support code and need to fill the maps to match. A test over the forms should check that the `beside` keys follow the new naming and that `served` drawing entries are empty.